The benchmark that times loading an archived session reports only one total for the load. That does not show whether the time goes to the archive's own query or to computing the formulas over the rows. It should print both parts separately, so that it is clear where to optimize.

Today the benchmark opens the database, calls loadSession for the id and reports the elapsed time as one number. Then it times the construction of TFArchiveSession. If the load is slow, I cannot tell whether reading the measurements from SQLite costs the time or running measurementOf over each sample does. I keep the existing total and, right after it, time the two halves separately over the same session. First I collect every LiveSample through db.readMeasurements into a vector reserved for 864000 entries, so that reallocation does not count against the query. Then I run measurementOf over the collected samples.

So that the compiler cannot drop the formula loop, I sum the first value of each measurement and mention it in the printed line when the sum is zero. This also flags a session that produced no values. These two numbers will not add up exactly to the load: loadSession may do more work, and caching differs on the second read. The line is for orientation only.